The batch-printing tests repeat themselves. The helper that reads the card register only ever returns surname, issue date and company. So the cancel test writes its own query, inline, to get status and note. The test comparing batch pages with single prints fills the form field by field, with the form and company set in separate statements after the loop. I want these tests tidied so each one reads as what it checks. Reading a register column should go through one helper, and filling a card should be a single pass over the fields. The checks themselves must not change.

Today registerRows runs a fixed query inside withCheck: surname, issue_date and company from cards, ordered by number. cancelRecordsOnlyWhatWasSent needs status and note as well. It gets them by repeating the whole withCheck/checkRows block with its own SELECT. The cleanest fix is to let registerRows take the column list as a string, defaulting to the current three columns. Existing callers then stay as they are, and the cancel test becomes a single call with "status, note". The ordering by number stays the same, so rows and statuses still line up index for index. The column text is spliced straight into the SQL. That is fine here because only test code passes fixed literals. Returning a structured row type instead would be more machinery than these string comparisons need.

In batchPagesEqualSinglePrints, each person in kStaff holds surname, name, patronymic, then director post and director, with the date at index 5. The loop sets the first five keys from person and then sets lineEditForm and lineEditComp separately. I'll build one texts list in key order instead: person.mid(0, 3), then "ООО" and "Щит", then person.mid(3, 2). That lines it up with a seven-key list of Surname, Name, Patron, Form, Comp, DirPost, Dir, filled in one loop. The date stays a QDateEdit set from person.at(5). The slicing has to match exactly, or names shift into the wrong fields. The comparison against queued page bytes would catch that.

No behaviour under test changes. The existing assertions still have to pass unchanged. Register rows read "surname|15.03.2024|ООО Щит", and the statuses are "issued|" for sent pages and "spoiled|печать не завершена" for the rest. That is what pins the refactor down.